The show folder can write only sequences of pictures and sounds today. The show also needs a single named picture, a picture that carries a transparency mask, and arbitrary ready-made files copied in as they are. For a masked picture, the show expects the mask as a separate grey JPEG whose name is the picture's name with "alpha" before ".jpg". Writing these should report each file like the existing outputs do.

ShowFolder currently offers pictures and negativePictures for frame sequences, plus wav and likely other sound writers, each going through pathOf and report. There is no way to write one picture under an exact name, and the file writers only produce colour JPEGs, so a mask cannot be stored as one grey channel. I'm adding picture, which writes a JPEG at JPEG_QUALITY and reports it. I'm also adding maskedPicture, which writes the colour picture and then a grey JPEG through a new writeGreyJpeg. That writer relies on Canvas::greyBytes averaging red, green and blue. The mask gets its own higher MASK_QUALITY, because compression ringing at the mask's edges would bleed into the transparent area.

The mask name comes from stripping ".jpg" and appending "alpha.jpg". So maskedPicture throws std::logic_error unless the name is longer than ".jpg" and ends in it. A bare ".jpg" or a ".jpeg" name is rejected rather than producing a wrong mask name. For raw bytes, file uses OutputFile, writes, closes explicitly so that write errors surface, and then reports. Tests should cover the mask filename derivation, rejection of bad names, byte-exact output from file, and the grey values coming out as the mean of the components.